When a station's coordinate is absurdly far off, for example 1e12 m from a unit slip, building the spline surface tries to lay out more grid cells than memory can hold. The run should stop cleanly instead, with exit status 70 and a message naming the stations' span.

The mesh faults test already covers stations with unequal spacing and stations stacked at one abscissa. Nothing guards a station whose coordinate is off by orders of magnitude. With stations at 1000 and 1e12, the surface's columns would cover a range that, at the grid spacing, needs far more cells than any machine has. The build probably goes on to allocate regardless, which either fails hard or thrashes. The channel tables are getting the same kind of limit, with caps on discharge intervals and storage elements, so the spline surface should refuse too, before it allocates anything.

I mean to put the refusal where the grid size is worked out from the stations' extent. Checking after allocation would be too late. The test should require status 70 and a console message built from "the stations of " and " span 1e+12 m for the spline surface of ". That way the name and the span both show up. I still need to see how the span is formatted so it prints as 1e+12.